A full survey run takes a long time, and its JSON lines are written only once every cell is done. An interrupted run therefore loses all of its work, and there is no way to pick up where it stopped. I want each cell's line saved as soon as that cell finishes, and a `--resume FILE` option that skips the cells the file already holds. Other wanted changes: a `--help` text, a mode that plays each cell until it settles, and an optional distance-6 rule check. Unknown options and unwritable outputs should fail before any computing starts. Rendering `--from` files should cope with a cell that appears twice.

Today surveyCommand parses its options, runs runSurvey over the chosen cells, and only afterwards opens the --jsonl file with an ofstream. It then writes every result at once. The output is therefore all-or-nothing. A kill, a crash or a full disk near the end throws away hours of cell results. The --png path is also checked only when writePng runs, after the computing. --from simply concatenates readJsonLines output and sorts it, so the same cell coming from two files gives two rows. An unknown option is caught only after it has consumed the next argument as its value. When such an option comes last, the user gets a misleading "needs a value" message.

The core change is to write each line as its cell finishes. runSurvey needs a callback for that. I'll give it a SurveyFinished argument and call it under the existing progress lock, so the lines never interleave. In the command I open the file with fopen before computing: "w" normally, "a" when resuming. After each line I write, I call fflush, so an interrupted run keeps whatever was done. A write or flush failure sets a flag rather than aborting mid-run. The command reports it after fclose, which is also where a full disk shows. I prefer this to keeping the old write-at-the-end step and adding a separate checkpoint file. One file, appended to, is both the result and the resume state.

Resume reads the file first. A missing file just means nothing is done yet. The tricky part is the last line. If the process died mid-write, the last line has no newline and does not parse, so I truncate the file back to where that line starts and the cell is recomputed. If the last line parses but lacks its newline, I append the newline so the next append does not glue two records together. Every other unparsable line is a hard error naming the file and line number. The resumed cells are removed from the work list. Earlier results for cells outside the requested set stay in the file but are left out of the table. After the run the earlier results are merged back in and sorted by right code, then left code.

For duplicates, both in --from and in a resumed file, identical lines for the same cell collapse to one. I compare them through toJsonLine. Differing results for the same cell are refused, and the message names both origins as path:line. That is why readResults records an Origin per line.

The options need to fit together. --resume with --from is refused, since one computes and the other only renders. --jsonl is allowed alongside --resume only when it names the same file, and --resume then sets jsonlPath. --until-settled plays up to --max-trials, default 1000000. It rejects --trials, and --max-trials without --until-settled is refused. The trial ceiling becomes 1'000'000'000'000 instead of LLONG_MAX. Unknown option names are rejected before any value is taken. The PNG path is checked up front with a small writable() helper: an existing non-directory file must be writable, otherwise its parent directory must be writable. The PNG also has to draw the new marks: differs and growing cells through drawSurveyTable, plus an orange corner for cells that were settling but did not settle. quietQt should keep Qt's noise off stderr.

Tests should pin down several things. Resuming a file whose last line is cut short should truncate it and recompute that cell. A complete last line with no newline should get its newline before new lines are appended. A missing resume file should start a new one. Identical duplicates should merge, and conflicting ones should fail with both locations named. The option conflicts should each fail with exit code 2. An unwritable --png should fail before any cell runs. --help should print the usage and exit 0.